The UTF-8 length check for three- and four-byte sequences only sets the allowed range for the second byte when the lead byte is a special case, so the range for other lead bytes depends on state set elsewhere. Every lead byte should get its correct second-byte range, so overlong forms, surrogates and code points above U+10FFFF are rejected and valid sequences are accepted.

In SequenceLength, the 0xE0–0xEF and 0xF0–0xF4 branches only touch second_low or second_high for the edge leads: 0xE0 and 0xF0 raise the lower bound, 0xED and 0xF4 lower the upper bound. For every other lead the bounds keep whatever value they held before these branches. That is correct only if something earlier reliably resets them to the full continuation range of 0x80 to 0xBF. I still need to check how they are declared and initialised, since a stale or mismatched value would wrongly reject or accept second bytes.

I'd rather make each branch assign both bounds outright with a conditional than depend on that earlier setup. The rule for each lead then sits in one place, and the overlong, surrogate and U+10FFFF comments still fit. The two-byte branch can probably stay as it is. Tests should cover 0xE0 with a second byte of 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF0 with 0x8F and 0x90, 0xF4 with 0x8F and 0x90, and ordinary leads such as 0xE1 and 0xF1 at 0x80 and 0xBF.